The unit tests for cell records and cell fonts are split into many very small TEST cases. Several of them check only one further facet of behaviour that a neighbouring test already sets up. This scatters related checks and repeats setup, and the suite is harder to scan. The wish is to fold these facets into the tests they belong with, each marked by a short comment. The names of the merged tests should still describe everything they check. No behaviour under test should change and no assertion should be lost.

Right now, GetText's copy-always, answer-only-for-text behaviour has its own test next to the getters test. ClearPicture's zeroing of the whole formatPicture field is its own test after the picture test. The font face-name case that fills the entire faceName field sits apart from the font equality test. Each of these declares a fresh TCell or TCellFont only to probe one more property of the same API. The type-change tests elsewhere are being consolidated in the same spirit, so this file should match.

I will remove the closing brace of each host test and the header of the follower, and put in a comment that states what the following block checks. The catch is reuse of state. The GetText block calls SetFixed on the same cell that the getter checks just marked invalid, so I need to confirm that SetFixed resets what those checks depend on. The ClearPicture block memsets the field before clearing, so the cell left over from the picture test does no harm. In the font test the face-name block declares new locals a and b. Those names must not clash with anything already declared in the host test's scope. The host test's name should also change to EqualityIgnoresColourButNotFaceCaseOrLength, so the length aspect stays visible.

Every assertion has to survive intact. A failure message now points to the larger test rather than a precise name, and the comments make up for that. Running the suite should give the same pass result with fewer test cases.